The picture tests can only ask where a value appears in the picture's own image, through a search built into the picture-images fixture. Other bitmap tests, such as one checking that pasting a patch copies every pixel and clips it to the bitmap's edges, have no way to ask the same question of a bare decoded bitmap. The search should be shared across these tests, and the support header should stop carrying a helper that is no longer wanted.

Right now the shared picture test header holds small helpers like EncodeOrFail and WriteWithFiller. It also holds WithDeclaredSize, which rewrites the width and height in a PNG's IHDR and recomputes the header checksum with zlib's crc32. That helper is the only reason the header includes zlib.h. The search for "every place holding this value, row by row" sits inside PictureImagesTest as a member, and it is tied to the fixture's file.Picture().

I want to test DecodedBitmap::Paste directly: inside, partly off the left edge, off the top-left corner, and wholly outside. For that I need the same search over any DecodedBitmap. I'll move it into the header as a free PlacesOf(const DecodedBitmap&, uint8_t) that walks y outer and x inner, so results come out in row order, as the cases expect. The header then needs views/decoded_bitmap.h, and <utility> for std::pair. The fixture keeps a thin PictureShows wrapper that returns an empty list when the picture has no image yet. That keeps the null check the old loop had.

WithDeclaredSize probably has no callers left. I'll check that before I drop it together with the zlib include. The Paste test should pin down several things: exactly which places turn to 99 in each case, that clipped parts land at their own coordinates and not shifted, that a wholly outside paste changes nothing, and that neighbouring pixels such as (3,1) and (7,2) keep their numbered values.